When a user repairs a partition table from the window, the confirmation question is a plain yes/no warning. It does not show what will be written. The command-line tool already prints the current table and the repaired one side by side. The window should show the same comparison, in the user's language, so people confirm the actual entries before anything is written to disk.

Right now print_plan in the command-line code builds the side-by-side layout itself. It uses a local table_cell with hardcoded column widths, 21 for the sector range and 10 for the file system, plus a fixed left width of 50. It writes the English words "now", "after the repair", "(empty)" and "(nothing written)". A local fate_name supplies the fate words, and that function also names the fate in the JSON output. The window's on_repair_clicked gets none of this, so it can only ask "partition_query" with no detail.

I'll move the layout into the partition-table code as a function that returns lines. The CLI will print those lines, and the window will join them, HTML-escape them and wrap them in pre tags. The caller passes the words in, with English defaults, so the CLI and JSON output stay the same and the window can translate the words. Column widths become the longest cell in either table, so that the two tables fit side by side. The note lines stay in English. Tests should cover an empty old table, a refused plan showing "nothing written" only on the first row, trimmed trailing spaces, and the English fate names in JSON.